Zip archives whose names are in a Chinese or Japanese code page (932, 950, 936) extract incorrectly when a name's last byte is 0x5C. In those code pages that byte is often the second half of a double-byte character, for example 表 is 95 5C. Today such files come out as folders instead of files, so their contents are lost. A name that really ends in a backslash or slash must still become a folder.

In CreateEntry the folder flag is decided on the raw byte name: it takes the last char of `name` and sets VEK_ATTR_FOLDER if it is '/' or '\\'. That test runs before the name is converted with the chosen code page. In 932, 950 and 936 a trailing 0x5C can be the trail byte of a double-byte character, so a file named 表 or ソ is marked as a folder. One option is to scan the raw bytes with lead-byte awareness for each code page. But the conversion already does that work correctly. So I will move the check after the point where `entry->name` has been filled and validated, then look at the last wide character with wcslen, which needs <cwchar>. I guard against length 0, because the old code's `strlen(name) - 1` would index before the string on an empty name. Forward slash and backslash both still count as folder markers. I should also look at whether anything between the old spot and the new one reads the attributes.

The test needs small archives, one per code page. Each holds files whose names end in a 0x5C trail byte, and their contents are the UTF-8 name repeated twenty times, so reading the bytes back proves the name and the data. Each case should report one archive opened and extracted. The 932 archive should also have a real "dir\" entry holding 表, so the test can check that "dir" still exists as a directory.